Saving a table text file currently requires every row to sit in a table first. The part reference editor holds some mapping rows only as plain values, so it cannot save them directly. These rows must be written in exactly the same format, and the file must still be replaced atomically.

Today SaveTableToText takes a TMemTable and builds the whole file from it. It writes the header from StoredFields, then each row's DisplayText, with values joined by TAB and rows ended by CRLF. It turns TAB, CR and LF inside a value into blanks and encodes with appendWin1252. SaveTableToTextFile wraps this in a QSaveFile. The editor now keeps its unshown mapping rows as MappingRow structs. To save them, I would have to copy them back into a TMemTable just to serialise them, which is wasteful and awkward.

Instead I'll add a small writer. It takes the column names, then accepts values one at a time and ends each row. SaveTableToText will be rewritten on top of it, so both paths produce byte-identical output. Cleaning moves to after encoding: I replace TAB, CR and LF bytes in the newly appended range, which probably matches the old per-character cleaning because Win1252 encodes those characters as single bytes. Commit goes through the same QSaveFile helper, so a failure throws AppError and leaves the old file in place. Bytes() lets tests check the output without touching disk. Tests should check that the writer matches SaveTableToText for the same data, that an empty value still gets its separator, and that a value containing TAB or a line break becomes blanks.